Each form is its own frameless top-level window. A close from the window manager can strand the player with only the backdrop left, so the program has to watch for that and end itself. The forms should instead live together as cards inside one program window. That window can be moved, minimised and closed as a whole, and message boxes should belong to it.

Today Windows registers a callback through shell_.onClosedByUser in both constructors and clears it in the destructor. closedByUser() checks whether flogo_, form2_, form1_ and frmend_ are all unloaded, and if so calls shell_.end(). The reason is that each FormWindow is a separate frameless top-level window. When the window manager closes the last real form, only the backdrop is left and the players cannot get back to the desktop. The callback only exists because of that design.

Once every form becomes a card inside a single stage window that the Shell owns, the window manager no longer closes individual forms. So the Shell's closedByUser hook, the FormWindow close event and this bookkeeping all go away. The constructors become empty and the destructor can be defaulted. I am not reworking the check to fit the new design, because no per-form close exists to react to. Closing the stage itself still needs to end the program the way Exit does, and that belongs in the stage, so I need to check it lands there. A test should pin down two things: start() shows flogo on the stage, and Show() puts a card in front with the keyboard on its first control.